Several test files each build their own copy of the SFU's createWebRtcTransport answer. The copies are almost identical and differ only in password, candidates and sctpParameters. I want one shared way to build that answer, so the fixture stays the same everywhere and is changed in one place.

In this test file, transport_params builds a transport answer by hand. It has id, ICE-lite parameters with ufrag "sfu-ufrag" and password "sfu-password", one loopback udp host candidate on 127.0.0.1:40000 with priority 100, and DTLS role auto with a sha-256 "DD:EE" fingerprint. Other suites repeat the same JSON. One uses a custom password constant. One adds sctpParameters with port 5000. Another has no candidates and sctp on port 5001. The duplication invites drift. FakeSignalling in sdk/fake_signalling.hpp already lives in the scripted namespace, so I'm adding a scripted::sfu_transport helper there. It takes id, password (default "sfu-password"), a candidate flag (default true) and an optional sctp JSON (default null, meaning the key is left out).

With the defaults, this file's answer stays the same: same password, one candidate, no sctpParameters. So I only need to include the header and delegate to the helper. One edge case matters. The helper starts with an empty candidate array and appends to it, so with candidate false the key stays as an empty array rather than going missing, which matches the old suite that had none. The existing tests that use transport_params should pass unchanged, and that is the check.